The tool cannot be driven safely from scripts. An unknown operation letter, an unknown suboption, or a word such as "--t" all end with status 0. The help screen lists only the classic one-letter options. I want long options before the option word: --help, --version, --json, -C DIR / --directory=DIR, and the TARLOOPT keys such as --longnames and --salvage. The main help screen should describe them below the unchanged classic lines. Mistakes on the command line should make the run fail, so that callers can detect them.

Today the driver tests pin down behaviour that is too lenient. UnknownOperationLettersEndNormally expects a bad letter to print its complaint and exit 0. The tests for normalising the option word expect only one dash to be stripped from "--t". The leftover "-" is then reported as "unknown option '-'", and the t after it is read as a suboption, with status 0. "tq" prints the listing "ONE" and warns "Tarlo: unknown subopt 'q'", also with status 0. A caller checking the exit status learns nothing from any of these cases. The main screen also stops at the "x,e[vumti+]" line, so nothing tells a user about any option beyond the letters.

The underlying need is twofold: a way to pass settings without the TARLOOPT environment, and honest exit statuses. I am adding a long-option pass that runs before the option word is picked out. It consumes words starting with "--", plus "-C DIR". It stops at "--" or at the first word that is not one of these. It returns the index of the option word along with the options it collected. A plain "-tv" or "-c" must still reach the classic single-dash stripping, so "-c" goes on as the option word. A "-Cv" goes on the same way, because only a bare "-C" takes a directory. "--directory" takes the next word verbatim, even "-C" or "--json". "--version" wins if it comes first, even before an unknown word. An unknown long option before it is an error.

I considered folding the long names into the existing letter dispatch. But the letters are single characters parsed after one dash is removed, and that is exactly what turns "--t" into nonsense today. A separate pass keeps the classic parsing untouched. The help text follows the same idea: a separate block of long options is printed after the last classic line, and the classic screen text stays as it was. The driver test's copy of the main screen has to gain that block word for word, ending with the note that an archive name of "-" reads from standard input for t, v, i, x, e and p.

Errors become failures. "--t" now reports "tarlo: unknown option '--t'" followed by a usage line that mentions "[--long-option ...]", with nothing on stdout and status 255. Unknown operation letters print the same complaints as before but end with 255. Unknown suboptions keep their current forgiving effect: the warning is printed and the listing still happens. GetDefaults counts them so that the run can fail at the end with 255. Whatever runs the listing has to carry that count through to the exit status.

The tests in this file should fix the exact help text, the 255 status for unknown letters, the "--t" message and usage line, and the "tq" case where the output is still "ONE\n" but the status is 255. I rename the unknown-letter test to say the run fails. Elsewhere, the options tests should cover where the option word is found and what each long option sets. The add tests now expect names that do not exist to be refused by name, with a failing status.